Today the user-directory lock stays held from a run until the whole menu choice ends, so another instance is blocked while this one waits on a person. Yet between a child changing a result file named at a prompt and that result's log entry, nothing guards the directory. The lock should be free while any instance waits for a key, and held from a result's filing to its entry.

Right now `run_choice` runs the target under `run_guarded`, reports any out-of-memory, forgets the settled labels, and only then calls `release_directory_lock()`. Whatever `run_timed_child` took therefore lasts through every prompt and keypress that follows the child inside the procedure. Releasing earlier by hand in each procedure would be scattered and easy to miss. Instead I make the lock loose: the key reader gives it back before every wait (`before_key_read`). A run that changed a file named at a result prompt, which the prompts now note, starts a filing that keeps the lock up to the log entry. Here I scope a `procedure_filing` around the run, so the filing probably ends however the procedure leaves, including an escaped allocation failure. I drop the explicit release because the menu's next key read gives back what is left.

Edge cases: a procedure that files nothing should hold the lock only during its child. A prompt answered "no" to renaming still names its input as the result. A test should check three things. Another instance can take the lock while this one waits at a post-run prompt. A changed prompted result keeps the lock until its entry is written. The lock is free once the menu waits again.